Printing while the own shift plan's half-year page is on screen goes wrong. The print job decides between the half-year page and month sheets from the calendar type alone, so the own plan's half-year page is not printed as a half-year page. Even where a half-year page is painted, it does not show the own plan's shifts. Printing should reproduce the page the user is looking at.

Right now PrintJobOf picks the half-year layout with IsHalfYearView(calendarType). That ties it to the calendar type (type 5, per the header), but the own plan can also show a half-year page. So printing from that view probably gives month sheets instead. PaintHalfYearOnPaper also passes nothing about an own plan to PaintHalfYearPlan. A half-year print therefore cannot show the own plan's shifts.

I will let the caller decide. PrintJobOf takes a bool halfYearPage. PrintCalendar fills it from state.HalfYearView(), so paper follows what the window shows. Deriving it inside PrintJobOf from calendarType plus the own plan would repeat that view logic, and the two could drift apart. PaintHalfYearOnPaper gains an optional const OwnShiftPlan* with a default of nullptr, so existing callers stay valid. It forwards the pointer to PaintHalfYearPlan as the argument after a nullptr. I should check that PaintHalfYearPlan's parameter order matches this call.

In PrintCalendar, ownPlan is set only when the type is kOwnPlanCalendarType. State.OwnPlan() may be null there, and null simply means the plain page. Tests should pin down that halfYearPage=true yields a one-page half-year job whatever calendarType is, and that false yields month sheets even for type 5.